The JPEG module still carries a registration entry point, jpeg_register, and the recovery header still declares recover_create_file. Neither is used any more now that completed files are placed from partials. Remove these leftovers and fix the comments and trace labels that refer to them, so the documented behaviour matches the code.

The JPEG header declares jpeg_register. Its comment says the built-in module list in builtin.cpp calls it, and its body only forwards fm_desc_jpeg to fm_register_descriptor. The registry probably takes the descriptor some other way now, so I'm dropping the declaration and the definition together. I still need to look through builtin.cpp and any other callers so nothing is left pointing at a missing symbol. The trace in segment_app also names "jpeg_app", which doesn't match the function it comes from. I'm relabelling it "segment_app" so the message shows where it was raised.

In the recovery header, recover_create_file's comment holds the real description of how names are numbered. That means remembering the last number taken for a name in a folder and running past 99. It also holds the traced failure. recover_place_file only points back to it. I'm moving that description onto recover_place_file, with the trace text changed to "Can't rename to", and removing the old declaration. The recover_session_begin comment gets the same update so it names recover_place_file. A test should check that a burst of same-named files placed in one folder gets consecutive numbers that go past 99, and that recover_session_begin resets the count.